Writers in one server process take turns on the database through a shared lock that is held from the start of a transaction until it ends. That lock does not guarantee first-come, first-served order, so a request that waits can keep losing the turn to later ones under load. Turns should go strictly in the order requests arrive, and the next writer should still wake as soon as the one before it commits.

Today the store holds a std::unique_lock on a std::mutex in m_writeTurn for the span of each transaction. A std::mutex promises no order among the threads blocked on it. Under steady upload traffic, a thread that has been waiting may lose the turn again and again to threads that arrived after it, which gives it long tail latency. I want an explicit queue instead, probably a ticket counter with a condition variable, kept at process scope in the source file. That lets the member shrink to m_hasTurn, a flag that records whether this store currently holds the turn so the end of a transaction (or the destructor, after an exception) knows whether to release it. The mutex include can go from the header.

The edge cases are rollback and failed begins. A turn taken when a transaction starts has to be handed on on every exit path, and only once. A failed begin must not leave the ticket counter stuck, or every later writer will wait forever. A test should start several writer threads in a known order and check that they commit in that same order. It should also check that an exception thrown mid-transaction still passes the turn on.